The "Level records" and "Pilot pointers" captions on the links between the pilot skill-slot grid and the skill-level grid always show in English. Translators cannot see them, even though the rest of the table view is localizable. They should show up for translation like other table-view text.

Right now PilotSlotGrid::linked() and SkillLevelGrid::linked() each return one Link. Its display label is a plain QStringLiteral, "Level records" in one and "Pilot pointers" in the other. lupdate only picks up strings that carry a translation marker, so these two never reach a .ts file. Wrapping them in tr() isn't possible because the grids aren't QObjects. The label is probably translated later by whatever shows the link. So I keep the source text inline and mark it with QT_TRANSLATE_NOOP, using the "rt::TableView" context. That context is probably where the translation lookup happens, but I still need to confirm the view calls translate with exactly that context. Otherwise the strings get extracted but are never applied. The same pattern is being used for the "Caption" strings elsewhere.

The internal ids "LevelRecords" and "PilotPointers" stay untranslated, since they are keys and not display text. A test should check that linked() still returns the same ids and the same source text, and that the labels appear in the "rt::TableView" context after extraction.